The save dialog has no way to ask for a stencil, though the front end can already make one with --stencil and --stencil-bridges. Someone cutting letters from a sheet has to fall back to the command line to keep islands, such as the middle of an "O", tied to the sheet. The dialog should offer a bridge width, with "none" as the first choice, and a count of bridges per island. Both should apply to CAD formats only, and both should be remembered between runs the way the other save choices are.

The settings code keeps fixed lists of millimetre values, kPdfMargins and kHpglOvercuts, and hands them out as spans for the dialog to fill its boxes. encodeSaveSettings writes each choice under a short name. decodeSaveSettings reads the values back and, through its `listed` helper, accepts a millimetre value only when it matches one of the list's entries. CadChoices carries no stencil fields yet, so nothing a user picks for a stencil can be stored or passed to the capture.

I'll add two fields to CadChoices: stencilMm, defaulting to 0 (no stencil), and stencilBridges, defaulting to 1. Beside them go two lists. The widths are 0, 0.2, 0.3, 0.5, 0.8, 1, 1.5 and 2. The bridge counts are 1 to 4. The width list starts with 0 so the dialog can put kStencilNone on that first entry and reuse fillMillimetres instead of a separate checkbox. The settings names "stencil" and "stencil-bridges" follow the front end's flags, which keeps the remembered settings readable. The width can go through `listed` unchanged. The bridge count is an int, and `listed` is built around doubles, so I'll read that string and match it against each entry of the count list with std::to_string. Any value not in the list is ignored and the default stays. I'll also update the header comment that lists the settings keys.

Elsewhere, the dialog needs the two boxes. It should enable them only for formats that take CAD choices, and enable the bridge box only while the width is above 0. Form1 must force merge whenever a stencil is set, as the front end does, and turn millimetres into pixels the way the offset already is converted. A stencil changes the preview, so redrawing only when the precision changes is probably no longer enough. That redraw condition needs a second look.

For tests, the CAD-choices table should show that a width alone produces "--stencil 0.5". A width together with a count of three should produce both flags in the order the front end expects. The settings round trip should be checked with a width that is in the list, one that is not, and a bridge count outside 1–4, so that unknown values fall back to the defaults.